The SHA hardware check asks the compiler about the "sha" feature by name, and not every compiler that builds this code knows that name, so the build fails on some toolchains. It should build everywhere and still detect SHA, SSE4.1 and SSSE3 support correctly.

Today ProcessorHasSha caches, in a function-local static, the result of three __builtin_cpu_supports calls: "sha", "sse4.1" and "ssse3". The names "sse4.1" and "ssse3" are widely known, but "sha" is not understood by every compiler. Some reject it at build time, so the whole file fails to compile on those toolchains. I want to keep the two common names and read the SHA bit straight from the processor. That bit is CPUID leaf 7, subleaf 0, EBX bit 29. I use __get_cpuid_count from <cpuid.h>, which sits in the existing x86 include block.

__get_cpuid_count returns false when leaf 7 is not supported. In that case the result must be false and the bit must not be read, so I zero the registers first and check the return value before the mask. I wrap the check in an immediately-invoked lambda so the static is still computed once. Other target-string uses of "sha", such as the target attribute on CompressHardware, probably need a look as well. A test should confirm that the hardware path is chosen only when all three features are present, and that the hardware and software hashes match.